Forecasts only cover the first lamp of each projector, so a second lamp that is close to its replacement hours gets no forecast and never shows up in the list of service items due. Every lamp the history holds hours for should be forecast, and the one due soonest should appear in the service list so that no lamp is forgotten.

At the moment ServiceItemsDue builds two parts for each projector: the single info.LampForecast and info.FilterForecast. It emits a row only when a part's state is Due or Overdue. ProjectorInfo now holds LampForecasts, a vector with one Forecast per lamp the history has hours for, so that field reference no longer compiles. I could emit one row per lamp, but the row is labelled just "Lamp" and keyed per projector. Reducing the lamps to the soonest with SoonestForecast keeps one lamp row per projector and still surfaces whichever lamp needs attention first. The edge cases matter. The vector is empty before the history holds any hours, so SoonestForecast has to return a NoData forecast in that case, and the Due/Overdue filter then skips it. Also, "soonest" must rank an Overdue lamp ahead of one that is only Due, and must not pick a NoData entry over a dated one.

SoonestForecast returns a value, so I keep it in a local for the pointer in parts. Other code that read LampForecast, such as the JSON and the metrics, is probably being moved to the vector as well. Tests should check three things. A projector whose lamp 1 has no data and whose lamp 2 is due should yield one Lamp row carrying lamp 2's forecast. A projector with no lamp forecasts should yield no lamp row. Between Due and Overdue lamps, the earlier date should be chosen.